The steps for putting a cel into the edit buffer are written out by hand in several places: the animation timer, the work-cel display, and the cel copy path. Each place opens the buffer, moves to its lower-left corner and puts the block. Showing a cel should happen one way, so the copies cannot drift apart.

In Timer1Timer, playback shows each frame by calling FCelPic->Open(), moving with ras_move_to(0, ras_max_y()), and calling PutCelBlock with the sprite's width, height and depth. Then it calls FCelPic->Paint(). PutWorkCel repeats the same three steps for FWorkCel, and a file-local PutCel does them for CopyCelIntoEdit. Several of the editing handlers also repeat grab, repaint and mark-changed. I am making PutCel a TMainForm member that takes only the block, since the form already holds the sprite's size and depth. Then the timer calls PutCel(FSprite->CurrentCel()). With that, this file no longer needs the raster or CelBlocks headers.

The member's OpenEditBuffer opens FCelPic and moves to the buffer's lower-left corner, the same as the inline code does now, so frames should draw identically. I leave the Paint call and the frame-counter logic as they are. A test should check that each played frame shows the stored cel at the lower-left corner, and that looping still wraps when AnimOnce is unset.